Several widget tests need to replace a line edit's whole contents the way a user does: give it the focus, select the old text and type. Each test spells out those three steps itself. I want one shared helper in the test input header so the tests stay short and stay consistent.

The input helpers in widgetinput offer typeKeys, which sends each character to a widget as key presses. They have nothing for typing over an existing value. Because of that, the MainWindow tests repeat the same setFocus, selectAll, typeKeys sequence on txtHoseLen and txtBranchLength, and again inside the fixture's per-field entry routine. That fixture also sends a lone backspace when the typed text is empty. I'll add a small inline helper next to typeKeys that takes a QLineEdit and the text and runs those three steps in that order. Focus has to come first, because the field-leave checks in these tests depend on which widget has the focus.

The helper needs the QLineEdit header. I'll keep typeKeys as it is, since some tests still call it directly. Then I'll switch the call sites over and adjust their using-declarations. The existing tests are the check: the refused-value, hidden-field and entry-table cases should still report the same messages after the switch.